The message box wrapper can only ask questions with Yes, No and Cancel, or show a plain OK box. Some prompts are really two-way choices where Cancel makes no sense. Callers need a Yes/No question with the question icon, where Escape or closing the box means No.

Right now `Show` takes a bool `yesNoCancel`. It either builds a Yes/No/Cancel box, with Yes as the default and Cancel on Escape, or an OK box. In test mode it records `yesNoCancel` in `Shown` and returns Cancel when no scripted answer is queued. A third button layout doesn't fit in a bool. Adding a second bool would allow nonsense combinations, so I'll replace it with a private `Buttons` enum covering Ok, YesNo and YesNoCancel. That means every existing caller, `Question`, `Error`, `Warning` and `Information`, has to pass the enum instead.

For Yes/No, Yes stays the default and the escape button becomes No. Anything unexpected coming back from `exec()` should also map to No, never Cancel, because callers of a two-way question won't handle Cancel. Test mode needs the same rule: with no queued answer it must return No. `Shown` gets a `yesNo` field that defaults to false, so existing aggregate initialisers keep compiling, and tests can assert which layout was shown. A test should check that an unanswered Yes/No prompt yields No and that `yesNo` is true while `yesNoCancel` is false.